Several places (PRINT's console path, making a channel current for a statement, and reading the next record or reading by key) each set the same fields of the current-I/O area by hand. A missed field would leave the current channel half-selected. Selecting a channel should be one consistent operation everywhere.

Today, make_current, ReadNext and ReadViaKey each assign ws.Cur_fcb, Cur_chan, Cur_fd and Cur_ftype, then look up Cur_drv in Fio_tbl at kind + 1. use_console does a variant of the same work. It sets Cur_fcb from ws.Con_fcb and Cur_chan to 0, and it fills in the descriptor, kind and driver only when Con_fcb is non-null. Those five fields name the channel and always belong together, so I want one inline helper next to Fio_call in the header that does the full assignment. A second helper covers the console. Before start-up has built the console record, it keeps today's behaviour: Cur_fcb becomes null and Cur_chan becomes 0, and output takes a null record to mean the console stream.

The options (Io_stmt, Io_opts, Io_sep, key fields) differ per caller, so they stay with the callers and the helpers leave them alone. For the console, Select_channel takes the channel number from the record's channel field, where the old code wrote a literal 0. That only matches if the console record's channel is 0, which I still need to confirm. A test should cover PRINT before and after start-up, and reads on a non-console channel checking that Cur_drv matches the record's kind.